The member points-exchange screen only checks the card status that was shown when the card was looked up. If another till reports the card lost or replaced after that lookup, the exchange still goes through: points come off the card and an exchange record is written. The exchange should succeed only if the card is still "正常" as stored at the moment of saving. Otherwise it should be refused with the usual "正常状态的卡才能兑换积分！" message, and the screen should show the card's current status. The existing refusal when the stored points fall short must stay.

Today `TFhykdh::save` first tests `Ezt`, the status text filled in at lookup, against "正常". It then opens a `Transaction` on `DM()->Conn()` and reads the stored `f_knjf` through `roundedAmount`. If that balance covers the requested points, it lowers `f_knjf` with an update keyed only on `f_kmh` and inserts the `d_jfjl` row with date, card, type name, customer name, points, gift, remark, timestamp and operator. A missing card throws `DbError`, which the screen reports as "数据保存失败！". A short balance sets `enough` to false and shows `tooMany`.

The gap is the status. The only check is against the text shown on screen, and both the read and the update ignore `f_flag`. A card reported lost or replaced at another till after the lookup still has its points spent here. The stored-points recheck already guards against a stale balance. The status needs the same treatment, tested inside the same transaction as the write.

I could add `f_flag` to the select in this screen and be done. But the renewal and consumption screens hand-write the same kind of guarded card change. Renewal already carries a comment about testing the status again as stored, and consumption has its own enum of outcomes. I'd rather move all three into one shared ledger module. It would own the SQL, the rounding, the transaction and the "still 正常" condition, and answer a result that says whether the change happened or why it was refused: points short, status, or something else, together with the status as stored. This screen then only gathers its fields into an exchange value, passes the timestamp and operator, and maps the result onto messages. It no longer needs `money_sql.h`. I also pull the refusal text into a constant, since the up-front check and the late refusal now share it.

For the mapping, a done result keeps the old success path: information message, then `accept()`. Points short keeps `tooMany` and focus on `Esjje1`. A status refusal writes the stored status into `Ezt`, so the operator sees why, and shows the same status message. Any other reason, such as the card vanishing, falls to "数据保存失败！". That matches what a missing card produced before. A `DbError` still shows the save failure and returns early. `requireChecked` on the points stays inside the try, before anything is written. Whether the ledger tests status before points matters only for which message shows when both fail. Status first probably makes more sense, and I need to check what the shared code does.

The renewal and consumption screens move onto the same module in this change, each with its own refusal constant or status display. The ledger must write the `d_jfjl` row with exactly the columns and values the screen wrote before: today's date text, the timestamp text and `session.czybh`. It should also treat more than one changed row as an error, not book two cards.

Tests should cover four cases. A normal card with enough points loses exactly the requested points and gains one `d_jfjl` row with the given stamp and operator. A card with too few stored points is refused as points short and nothing is written. A card whose stored status changed after lookup is refused with that status reported back, its points untouched and no record inserted. A card number that does not exist comes back not done. It would also be worth checking that on a status refusal the screen shows the stored status in `Ezt` and does not accept.